The archiver describes compression methods in two separate ways. The decoder has its own `Method` enum and its own id lookup. The encoder has an `EncodeMethod` enum, its own id strings, and its own window-size tables. Header fields and written entries carry raw five-byte method strings that are compared with memcmp. Tests need glue functions to map one enum onto the other. As a result, window sizes and ids are defined in several places and can drift apart. The goal is a single method vocabulary that the encoder, decoder, archive writer and tests all share.

Today the decoder's `Decode` hardcodes a window width for each static-Huffman method: 12 for Lh4, 13 for Lh5, 15 for Lh6, 16 for Lh7 and 19 for Lhx. `MethodFromId` does a memcmp over a table of "-lhN-" strings. The encoder has its own `WindowBits(EncodeMethod)` returning 13, 15 or 16, plus `EncodeMethodId`. The tests carry yet another `WindowBits` and a `DecoderMethod` mapping. Every copy has to stay in step with the others by hand.

I plan to move `Method` and its id handling into a shared format header so both sides include it. The enum, `MethodFromId`, and a `WindowBits(Method)` go there. The decoder then folds Lh4 through Lhx into one case that calls `DecodeStatic(WindowBits(method), ...)`. This keeps the width table in one place instead of a decoder switch next to an encoder switch. Keeping `EncodeMethod` and converting between the two would leave exactly the glue I want gone. The encoder now takes `Method`, so it must reject what it cannot produce, such as Lh1 or Lzs. It should return `UnsupportedMethod` through a `CanEncode` check, and `Directory` must be rejected too. The `windowBits + 1` position-code count should also live behind a shared helper. `HeaderFields::method` and `written.method` become the enum, so the header writer will need to turn it back into bytes via `MethodId`. That part still needs a look.

Tests should check three things. First, `WindowBits` gives exactly the old widths for each static method. Second, `MethodFromId` and `MethodId` round-trip every known id, with the aliases "-lz4-" and "-pm0-" still mapping to Stored. Third, round trips through `Decode` work when the same `Method` value is used for both encoding and decoding.